When `initialize_knot_from_name` gets a resolution above the 32-bit count, it fails with a size error before the knot file is read. A file holding no Fourier block should still report "Failed to load knot …", as it does at ordinary resolutions, so users see the real problem.

Right now `initialize_knot_from_name` finds the knot file and then calls `sample_count(n)`. That check refuses anything above `INT32_MAX` before `FourierKnot::load_knot` runs. So an empty or blockless file never gets the chance to fail. The user gets the size refusal instead of the "Failed to load knot … from …" message the same file gives at a normal resolution. I don't want to drop the range check, because a plain `static_cast<int>` would truncate a value like 2^32+5 to a small valid count. My plan is to map any `n > INT32_MAX` to -1 and let `load_knot` handle it. As I understand it, `load_knot` refuses a negative count with `std::length_error`, but only after the file has yielded a block. I should confirm that in the loader.

The catalogue path still uses `sample_count`, so its comment must say it covers that path only. The test should use 2^31 and 2^32+5 against a circle file and an empty file. The circle case should expect the wrapped "cannot create std::vector larger than max_size()" message. The empty case should expect the failed-load message. In both cases the positions must be left unchanged.